When a keyword is passed for a positional-only parameter of a native function, the TypeError text should match the interpreter's word for word. The garbage collector also needs to see the arguments that a native coroutine holds. Today an object that holds its own pending native task is never freed, though the same cycle is collected for `async def`.

In `positional_only_passed_as_keyword`, the message ends in "keyword argument" and adds an "s" only when `n > 1`. The interpreter says "arguments" whatever the count, so a single conflicting name gives different text. Tests that call a native mirror of a Python function and compare the TypeError would catch this. The fix is to drop the pluralising and always say "arguments", with a short comment on why. The joining and reference handling stay as they are.

`OwnedArgs` keeps strong references in `refs_` and releases them in its destructor, but nothing can report them to the collector. I give it a const `traverse(visit, arg)` that runs `Py_VISIT` over each entry, which is null-tolerant like the `Py_XDECREF` loop. A moved-from copy has an empty `refs_` and visits nothing. So the promise must point at the copy in the coroutine frame, and `co_traverse` must call this method. A test should build a self to pending task to self cycle and check that `gc.collect()` frees it.